A second gateway test driver is coming for the armik MEX file, and it needs the same machinery the armpose/armvelmap gateway test already has. That test defines, privately, the one-per-test loading of a MEX file with the create-time check, the readable summary of a host report, and an inline table check of exactly which host operations one call makes. Copying all of this into the new driver would let the two drift apart. The goal is for both drivers to load deliverables, describe reports and check operation counts the same way, with this test keeping its current behaviour.

Today the gateway test file holds three things in its anonymous namespace that are not really about armpose or armvelmap. There is `describe`, which turns a `HostReport` into a string with the output and error callback counts, the quoted message, the identifier and any problems. There is the `Loaded` class, which takes a `Deliverable`, builds a `MexFile` from `d.path`, calls `create()`, expects no problems and no error callbacks, and unloads the file when the test ends. And inside `OneCallMakesExactlyTheseHostOperations` there is an anonymous struct array of operation/count pairs. A loop over it compares each entry with `r.delta.calls[op]`, sums the counts, and checks the sum against `r.delta.operations()` so that no unexpected operation slips through.

The armik gateway test needs every one of these. It also has to load armpose (for the fault-parity comparisons), describe reports, and pin down host operation counts. The cause is duplication waiting to happen, so the fix is to move this into a shared header, `loaded_mex.hpp`, and include it from both drivers.

One design point is what `Loaded` should take. Right now it takes a `Deliverable`, but it only uses `d.path`. The armik driver works from plain path strings read off the command line (`gArmpose`, `gArmik`), not from the `deliverables()` list, so a `Deliverable` parameter would be awkward there. I'll make the shared `Loaded` take the path, and every call site here becomes `Loaded mex(d.path)`. That covers the bit-for-bit test, extra arguments, operation counts, unshare modes, output slots, bad calls, fault injection, missing operations and missing destroy. `describe` moves with it, and its existing uses in this file keep working unchanged through the include.

For the operations check I'll add a helper, `expectOperations(r, {...})`, that takes the report and a brace list of `{op, calls}` pairs. It does the same per-entry comparison and the same total-against-`operations()` check. The alternative is to leave the table inline and copy it, but the total check is exactly the subtle part that a copy could drop.

One thing changes in tracing. The old loop put both the operation number and the round into one `SCOPED_TRACE`. Now the round gets its own `SCOPED_TRACE` before the helper call, and the per-operation trace has to come from inside the helper. I need to make sure the helper still names the operation on failure, or a mismatch becomes hard to read. The arrays-created-minus-destroyed check of 1 stays in the test, since it is specific to what the loader keeps. The expected counts themselves stay the same: `accesses = 6 + entries`, `kReferenceGetAddress` 6 times, `kDestroyArray` 4 times.

Some follow-up is still open. The test build probably needs the new header wired in for both drivers. `HostReport`, `MexFile` and gtest have to be reachable from the header. And its contents need an inline namespace or an anonymous namespace so that including it in two test executables causes no ODR trouble. For testing, the refactor should leave every existing gateway test passing with identical expectations. A deliberate miscount in one expected entry should still fail and name the operation and the round. An unexpected extra operation should still fail through the total check.